The window tests and the command-line tests each keep their own helpers for joining lines into an encoded text with CR LF ends and for making reproducible random bytes. The copies can drift apart. Both test programs should build their sample files with one shared set of helpers.

This fixture writes the same encoded text under several names, such as "copia.Trv", ".trv" and "informe.txt". The method-1.2 test writes "doce.trv". Both build the text with the window tests' local crlfLines, which puts CR LF after each line. The window test header also declares its own randomBytes. Meanwhile the CLI helpers declare their own joinLines, sampleBytes and file readers. Once both programs pull their helpers from the shared test headers, the window header brings in joinLines and randomBytes through using-declarations and drops its local crlfLines. Every call site then has to move to joinLines, this fixture and every other window test file alike.

The risk is in the line endings. The header and footer detection depends on how the lines are split, so the shared joinLines still needs a check. It must end every line with CR LF, including the last one, as crlfLines did. It must also accept a braced list of mixed std::string and string literal values, as these calls pass. If it did either differently, tests like MethodOneTwoFileLeavesTheWidthBoxAvailable would change meaning without any visible sign. The existing expectations, "Tarvinel 1.2" for the method and " " for the width, are what should keep passing unchanged.